The database compaction routine decides on its own which message to show the user when it finishes, including success and "no database file". This ties a data-layer operation to the user interface. The data layer should only report how compaction ended, and the shell command that the user triggers should decide what to tell the user. The visible behaviour must not change.

Today DatenbankKomprimieren in the data code shows two kinds of boxes. It shows message 226 with style 16 when the database file is missing. It shows message 227 with style 64 after a run where aktion did not fail. Failures go through Speicheraktion, which already puts up one box naming what was not done and why. BefehlDatenbankKomprimieren only logs the command and forwards the call. I want the data function to return an outcome with three values: finished, file missing, and failed. Failed means the box has already been shown. The shell command then maps the first two to Zantro_Msg with STIL_INFO and STIL_KRITISCH. I'm not moving the Speicheraktion box too, because that box carries the reason and belongs to the operation itself. Giving the numbers 226 and 227 names in the header keeps the shell from using bare numbers.

The tests now have to go through BefehlDatenbankKomprimieren, because calling the data function alone would no longer produce the success and missing-file boxes. They should still check for exactly one box with text 227 or 226, and exactly one box when compaction fails. That way no second box appears after an error that was already reported.